Opening an AVI through AVIFileOpenA hands the file to the movie decoder with no container check. Any readable format is accepted, and a header whose counts overrun the file is never caught. Only real AVI files should open; anything else should fail cleanly.

In AVIFileOpenA, when a path has no declared script it calls OpenMovieDecoder(host.path) twice. The first call sets up the video stream. The second runs only when info.hasSound and sets up the sound stream. Today that decoder lets the library probe the file and pick whatever demuxer it likes, and nothing compares the header with the file's length first. So something that is not an AVI could come back as one here.

OpenMovieDecoder now requires a list of accepted containers. It checks the header against the file length and opens the file with that container's demuxer alone. Both call sites need updating, so each one passes only MovieContainer::Avi. The AVI device in MCI does the same. I keep the two separate opens rather than sharing one decoder, since that structure isn't part of this fix. A non-AVI file, or a truncated AVI whose header claims more than the file holds, should now return null, and AVIFileOpenA then returns AVIERR_FILEREAD. A test should feed a valid AVI, an MPEG or WAVE file, and a truncated AVI, and expect success, then AVIERR_FILEREAD, then AVIERR_FILEREAD.